The source and test files are not laid out the way the project's formatter would lay them out. Long call arguments, string concatenations and trailing comments are wrapped and spaced by hand and inconsistently. A formatting check would flag them, and they add noise to later reviews. Reformat them to the project's style without changing any behaviour or expected output.

In this test file, the CatastropheIsAnAssertion case compares r.out against a framed(...) call. That call is wrapped as a continuation after the first argument of EXPECT_EQ, with the string pieces aligned under framed's opening parenthesis. The formatter would instead break after "r.out," and start framed on its own line. The same pattern runs through the other files: puthtml and putline calls in the HXsecurity and FXcatastrophe implementation, the securitypage helper and the users fixture in the routing tests, trailing-comment spacing, and the kClosing literal in the daemon tests. Those files get the same treatment.

I am only re-wrapping. I will not touch string contents, including the "Catatrophic" spelling in the page title and the "Null" fallback for a null file. Those texts are what the tests pin down. Joining or splitting adjacent literals must produce byte-identical strings. After the reformat, the existing tests should pass exactly as before.